Laying out the plate and the outline pages wraps the same paragraphs, so the same stretches of text are measured over and over, and each measurement reshapes the text from scratch. Repeated measurements of identical text should return the earlier result instead of paying for shaping again.

Today Face only offers shape, which runs the text through HarfBuzz and returns a PdfRun. Anyone who only wants a width reads .width off that run. The wrapping code for the plate and the outline pages probably measures candidate line stretches this way, and both pages see the same paragraphs, so identical strings get shaped again and again. Shaping again also only records the same glyphs again. I am adding an advance method that remembers widths per text in an unordered_map. It uses a transparent hash and equal_to<> so a string_view lookup does not allocate. Memoizing inside shape itself would mean storing whole PdfRuns and would change its contract, so I keep the cache to the width only.

advance calls shape(text) with the default base direction and no levels, so it matches only that form. Callers that need explicit levels still need a look. Memory needs bounding. Texts longer than 256 bytes skip the cache. Once the map holds 1<<16 entries it is cleared completely, never trimmed in part. A test should check that advance equals shape(text).width for short and long text, and that repeated calls give the same result across a clear.